Instruction drafts only pick up the steps a prompt lists when they follow a colon. People also write "how to reset the router - unplug it, wait 30 seconds", "how to book a room? you go to the intranet, ...", or a question followed by bulleted or numbered lines. Today those steps are lost or mangled. Times like "7.30" get cut at the point, "then" joins two steps into one, and remarks such as "max 2 hours" or "paper jams - call Dave" end up as numbered steps. "steps for …" prompts lose who they are for. "Why … and what …" questions answer only the first half. Drafts should keep what the user actually wrote.

Right now `listedSteps` looks for ": " and, without one, falls back to `taskFactSteps`. Everything after the colon is split on commas, and each piece is either merged into the previous step by `isStepContinuation` or reworded into a step of its own. So a dash, a question mark or a full stop between the request and the steps leaves the given steps unused. Inside a piece, a later sentence such as "paper jams - call Dave on ext 214" or "max 2 hours" gets glued onto the step before it. `taskIn` has the same narrowness. It ends the task at the first ".", which truncates "meet at 7.30" to "meet at 7". It does not know "how-to for" or "how-to on" as markers, and it does not stop at " - ".

I want one place that decides where the given steps begin, and I'll call it `givenStepsAt`. A colon wins if it comes before any dash. Otherwise a " - " marks the start. Failing both, the second sentence marks the start, but only if its first word isn't about how to write the answer ("write", "please", "recipe", "thanks" and similar). Starting there is not enough on its own: "how to bleed a radiator. my heating is noisy" describes the problem rather than giving steps. So I split the candidate text into sentences, then into comma pieces, strip bullets and the leads "and", "then" and "you", and accept it only if at least half the pieces pass `readsAsStep` and there are at least two. If that check fails I fall back to the colon when there is one, and otherwise return npos so the known or fact-based steps still apply.

Inside `listedSteps`, each piece becomes a set of sentences. The first sentence behaves as before: continuation, rewording, or a new step. The other sentences become steps if they read as steps, or once `caseStep` rewrites "X - do Y" as "For x, do Y". Anything else becomes a note. That means the function has to return two lists, so I'll add a small struct. `instructionsDraft` then prints the notes after the numbered steps instead of numbering them. I'll also split a piece at " then ", " and then " or " and " when both sides open on a verb and have at least three words. The length limit keeps short pairs like "salt and pepper" joined.

Some edge cases. Bullets "- x", "* x", "2. x" and "3) x" lose their mark, but a bare number without a following dot or bracket is left alone. `isStepContinuation` has to stop merging pieces that carry their own time ("twice", "weekly", "every"), so that "the pots by the door twice a week" stays a separate step. `taskIn` should cut at ". " and "? " rather than any dot, then trim trailing dots, which keeps "7.30" intact. `forWhom` should also try "steps for " and stop at " - ".

In the "why" outline, a subject like "X and what they have to help with" currently goes into a single "because" sentence. I'll split it at " and what/how/when/who " and give the second question its own placeholder. The `at + 5` offset drops " and " and keeps the question word.

Tests should cover these prompt shapes:
- a dash-led list;
- a question followed by "you go to the intranet, ...";
- a trouble description after the question, which must yield no given steps;
- a numbered multi-line list;
- "wait for the green light then reconnect the till", which should become two steps;
- "paper jams - call Dave on ext 214", which should come out as "For paper jams, call Dave on ext 214.";
- "max 2 hours", which should appear as a note rather than a numbered step;
- a task containing "7.30";
- "steps for new volunteers - ...";
- a why-question with "and what".

The companion rewording changes for loading and watering tasks and for "hose is behind the shed" should be tested along with these.